The section separator comments in the edit-record dialog source are decorated with long runs of dashes that do not line up with each other and clutter the file. Plain, short section labels are wanted, so the file reads consistently with cleaner comment style.

The file splits its implementation into two parts, the line-edit subclass CVes_EditRecordEdit and the dialog CVes_EditRecordDlg, each introduced by a banner comment made of leading dashes, a label, and a trailing run of dashes. The two trailing runs differ in length, so the banners do not even match each other, and they add visual noise without carrying information. What I want is just the label, "The edit field" and "The dialog", as ordinary line comments.

I could instead pad both banners to one fixed width, but that keeps the noise and will drift again whenever someone edits a label. Dropping the decoration entirely is simpler to keep consistent. This is comment-only, so behaviour, the namespace block above, and the constructors below stay untouched. No test applies beyond the file still compiling; other files might carry similar banners and probably deserve a look for consistency.